The test helper that inspects encoded audio fails on very short raw outputs. It cannot open them and reports "cannot open" even though players accept the files. The catalogue test encodes one-second clips in raw formats such as AC-3, AAC, MP3 and AMR. It needs these files to be inspected and checked like any other output instead of being rejected.

InspectAudio calls avformat_open_input with no format hint. It gives up with "cannot open" plus the path as soon as that fails. Raw elementary streams have no container header, so libavformat has to probe the content. A file only a few frames long probably does not give the probe enough to be confident, and the open fails. Players fall back on the extension in that case, so the inspector should do the same. I'll retry only after the probing open fails. The retry looks up the input format named by the extension, covering only the raw ones the catalogue writes: ac3, aac, mp3, amr. That way container files are still probed normally and a real probe result is never overridden.

The helper that maps a path to a raw format name returns an empty string for anything else. The edge cases are a path with no dot and an unknown extension. The lookup should then find no format, and the original error text should come back unchanged. The catalogue test, which runs every type, bitrate, rate and channel combination on a one-second tone, pins this down. It needs InspectAudio to succeed on the short aac, ac3 and amr outputs.